When the bed shows its lifted blanket, the game draws no separate girl. That blanket picture therefore has to show her sitting up, with her hair and face visible. The other two blanket pictures show the empty bed, before she wakes and after she has got up, and they must not contain her. At the moment nothing checks the art for this, so a picture that loses her would leave her invisible in a lit room without any warning. I want a test over the art files that catches this.

The art-file test fixture already checks individual pictures, for example the closet hiding pose. The play driver is gaining a placement watch that reports when she vanishes from a lit room. That watch accepts certain bed states as showing her, so it relies on the bed pictures really containing her. Nothing yet checks those pictures, and that is the gap I want to close.

I'll add a small helper that loads a work image through kit::LoadWorkImage and counts the fully opaque pixels (alpha 255) that exactly match a given RGB. It returns -1 if the load fails and deletes the image afterwards. My test then covers obj-blanket-1.png, obj-blanket-2.png and obj-blanket-2b.png. It counts her hair colour (38, 30, 44) and her skin colour (236, 206, 188). Exact colour matching is simple and does not depend on where she is drawn in the picture. Its weakness is that repainting her with a slightly different palette would break the test. I accept that, because her palette is fixed across the art.

The edge cases are a missing file and a trace of her that is too small to mean anything. I assert that the hair count is non-negative so that a failed load stops the case. For 2b I require at least 60 hair pixels and 30 skin pixels, so that a stray speck does not count as her. For the two empty-bed pictures I require both counts to be exactly zero. Each failure message carries the file's path.